BMP files saved by ImageMagick or GIMP with default settings use the version 4 or version 5 info header. The decoder cannot read these, and today the user gets only "not an image the decoder can read". The refusal should instead name the header size and version and say what to save the picture as.

The decoder helper calls `ilLoadImage`. When that fails it answers `unreadable()`, and that reaches the caller as the generic "not an image the decoder can read". DevIL reads only the 40-byte BITMAPINFOHEADER and the 12-byte OS/2 header. A 108- or 124-byte header fails with no explanation. The declared-size parser already reads `infoSize` in `readBmpInfo`, so I keep that value as `bmpInfoBytes`, skipping icons and clamping to INT32_MAX. When DevIL refuses a BMP whose header is neither 40 nor 12 bytes, and the refusal was not an allocation failure, I answer a new outcome with the size in `fault`. `refusalText` names the BITMAPV4HEADER or BITMAPV5HEADER, suggests PNG, TIFF or BMP3, and gives up on implausible sizes outside 16 to 65536.

I report only on failure, not before loading, so a BMP that DevIL happens to read still loads. The comment on `decodeImageFile` lists example reasons and needs the new one. A test should convert a PGM to truecolour and palette BMPs with ImageMagick. It should then check that the reason starts with "BMP with a 1", names BITMAPV, and says to save as PNG or TIFF.